When saving or compressing a document fails, the user only sees a generic "saving the data failed" message and gets no word on which file could not be written or why, such as a missing folder. The message should keep its first line and add the file and the reason on a line below, so the user can fix the problem and try again.

Today TDocumentSession::Store catches std::exception from the compress-and-save step. It marks the document modified again, shows kCompressFailed or kSaveFailed through Tell, and returns false. The exception's what() holds the file name and the cause, but the catch never names the exception, so that text is lost. I want a small helper next to Tell that shows the fixed text, then "\r\n", then the reason. The reason goes in through MessageBoxFmt's %s argument and is decoded with QString::fromUtf8. I don't want to append it to the text directly: the reason holds file names, and a path with something that looks like $(...) must not be macro-expanded. Like Tell, the helper does nothing when AppFrame() is null.

The failure path should otherwise stay as it is: the document stays modified, the old file name is kept, and Store returns false. The session test for a save into a missing folder should expect exactly the two-line text, with the missing path and the "folder not found" reason. That test relies on the writer's error wording, which probably comes from the shared atomic-write code, and I still need to check that wording.